When a Pinetron playback stream is paused, the device legitimately sends no stream bytes. Today the per-step network time-out fires anyway, so the source reports a network error and is treated as disconnected. Paused playback should stay connected for as long as it stays paused.

Right now readMore arms the step deadline before every async_read of stream bytes. The deadline uses kStepTimeout, and any read that outlasts it becomes a network error. That is right for live streams and for playback that is moving. When playback is paused, though, the device has nothing to send, so a silent socket is normal. I will leave the deadline unarmed only when m_params.streamMode is STREAMMODE_PLAYBACK and m_playDirection is 4, which is probably the paused state in this protocol and should be checked against the play-direction values before I rely on it. Every other step (resolve, connect, send, reply head) keeps its deadline, and so do unpaused stream reads. The comment on kStepTimeout has to say that paused playback is excluded.

For the test I will use the simulator with a stall fault. I open a playback source with a 50ms step time-out and wait for two requests. Then I sleep well past many time-outs and assert that the source is not disconnected. After closing, no status should have been reported. The test must also confirm that speedIndex 7 really leads to the paused state.